The two tests that check a burst of keys is shown no faster than the application answers each repeat the same code. Each has its own copy of the count of b-word preedit states sent to the compositor, and its own copy of the loop that waits until nothing more comes for a moment. The copies can drift apart, and the second copy has lost the comment saying what the loop measures. I want both tests to share one definition of "how far ahead the service gets before any answer". A further burst test should then be able to reuse it, and the tests should keep checking the same bounds.

Today both burst tests define a `shown` lambda. It counts requests in `c->requests()` that start with `set_preedit_string("b`. Each test then runs the same quiet-detection loop: dispatch for 20, compare the count with the previous one, and stop after three dispatches in a row with no change. The loop calls `shown()` twice per pass, once for the comparison and once to store `ahead`. Requests only get recorded while dispatching, so the two calls should return the same value, but reading it once is cleaner. The long-text test has a comment explaining the loop and the short-text test does not.

I'll move both pieces to file-level helpers just before the tests. `states_of_bs` takes a const TestCompositor and counts the matching requests. `shown_before_any_answer` takes a non-const TestCompositor, because dispatch changes its state. It runs the same loop: `ahead` starts at -1, it dispatches 20 at a time, and it stops once the count has stayed the same for three passes. It reads the count once per pass and returns it. Because `ahead` starts at -1, a count of zero still needs three unchanged passes before the loop stops, so the `EXPECT_GE(ahead, 1)` check keeps its meaning. The helper's comment replaces the comment that only one test had.

I could also have made the helpers methods of the `Service` fixture. But they only need the compositor, and free functions that take `TestCompositor&` are simpler and do not tie them to the fixture. Each test keeps a `shown` lambda that wraps `states_of_bs(*c)`, because the later parts of each test still call `shown()` while the answers arrive. This keeps those later parts as they are. The `starts_with("set_preedit_string(\"b")` prefix has to match exactly as before, or the counts will change. The helpers also need `<algorithm>` for `std::count_if`, which the tests already use, so nothing new is pulled in.

There is no change in behaviour to test. After the refactor, both tests should pass with their existing bounds: `ahead` between 1 and 9 for the 4000-character text with 20 keys, and between 1 and 33 for the empty text with 100 keys. If either bound starts failing, the helper is not measuring the same thing the inline loop did.